When a watch run is stopped while a station is being polled, the interrupted reading still gets reported as an error for that address and still counts toward exchange statistics. A stop is not a station failure, so nothing should be reported, tallied or acted on.

Right now, after RunAtAddress returns and ReadingFrom turns the result into a watch::Reading, the code prints an error for any reading that is not ok. Only the clock-sync branch checks stop.Stopped(). So a poll cut short by a stop request comes back not ok and prints "адрес N: …" as if the device had failed. It then also goes through CountExchanges. I'm going to check stop.Stopped() right after the reading is built and return the reading at once. That skips the error print, SyncClock and the counters together. Adding the check only to the error branch would still leave a partial exchange in the statistics, and keeping two separate stop checks is easy to get wrong. With the early return, the clock branch can simply test DriftedTooFar.

What the caller does with a returned interrupted reading, for example whether it still gets written to the outputs, still needs a look. A test should stop the run in the middle of an address and check three things: no error line is printed, no clock sync happens, and the link counters stay unchanged. A reading that fails without a stop should still print its error.